The two RTSP tests that run the real server component, the bind-serve-stop test and the window group test, each repeat the same setup by hand. They pick a free loopback port, export it through VELM_RTSP_PORT, point the registry's search path at the component build folder and unbind the component. Each then restores the old search path with an explicit call partway through. If anything fails or throws before that call, the registry keeps the test's search path and later tests inherit it. The setup should be shared and undo itself on scope exit, however the test ends.

Today both tests do the same steps inline. They call free_loopback_port, set the variable with a ScopedEnv, save outside::Registry::instance().search_path(), set it to VELM_COMPONENT_DIR and create a testing::ScopedComponent for outside::kRtspServerName. The port variable and the component binding are already tied to scope. The search path is not: it comes back only through a manual set_search_path(saved) call. In the component test that call follows bind. In the window test it follows _push_media_frame. A throw from bind or from the frame push skips the restore, and the registry singleton stays pointed at the build folder for every later test.

I want one small RAII struct holding all of this. It has the port as a public member and the ScopedEnv, the saved path and the ScopedComponent as members. The constructor body sets the search path and the destructor body puts the saved one back. Member initialisation order matters here. The port has to exist before the env member reads it, and saved has to be captured before the constructor changes the path. Declaring them in that order handles both. The destructor body runs before the members are destroyed, so the path comes back first, then the component is unbound, then the variable is restored. A plain helper function that returns the port would not work, because nothing would own the restore.

This does change timing a little. The search path now stays on the build folder for the whole test, where before it was reset right after the first bind or frame. Anything later in the test that binds by name would now resolve from that folder. That is probably what we want, but the stop and restart paths in the window test still need a look. The ScopedComponent is also now built before the path changes rather than after. I expect that not to matter, since unbinding should not depend on the path, but I should confirm it.

The tests then keep a local port copied from scope.port, so the lambda captures and assertions stay as they are. Their checks on running state, status text, ffprobe playback and the freed port are unchanged. A useful extra check would be that the registry's search path after a scope matches what it was before.